Loading and saving property text with many lines is slower than it should be. Each loaded line looks its whole path up again from the top, although consecutive lines nearly always share their parents. Each written line gets a fresh string buffer. Most item names, which are short, each cost a heap block of their own. Loading and saving should get faster on large property sets without changing any result. The same lines must give the same tree, and the written text must read exactly as before, including long names, names beyond Latin-1 and custom item classes.

Today `ForEachLine` walks the items in order. It keeps a stack of parents and a running `path`, and it asks for memory ahead: the item a few places on, and that item's `FName.constData()`. It appends `item->FName` to the path as a string. Then it sets `line` either to `item->FullName()` or to `path`. Assigning `path` makes `line` share the path's buffer, so the `+=` of the `=` and the value that follows has to detach. That probably means a new allocation on every line, which the output loop does not need. I will clear `line` with `resize(0)` and append the path into it. Once its buffer is no longer shared, it is reused from line to line.

On the loading side, `AddLine` hands each line to `AddPath`, which walks from the top of the tree and calls `FindName` at every level. A file of siblings under a deep parent repeats the same lookups on every line. The loop in `LoadLines` sees the lines in order, so that loop is where to keep what the previous line resolved. I will give `AddLine` a hint object that lives for one load, created next to `carry`. `AddPath` compares the new path with the hint's step text character by character and takes the parents whose full step falls inside the shared prefix. Only the levels past that point are looked up. I prefer this to a global cache on the tree, because it cannot outlive the load. It is also one flat comparison per line rather than a map.

The hint must not be used when it no longer matches the tree. `AddPath` accepts it only if it was made for the same top level, with the same delimiter, and with the tree edit counter `GTreeEdits` unchanged since it was recorded. It also checks the counter again during the walk and takes a hinted item only for a split step on a plain props level. The last step still goes through the normal path, so with `AlwaysNew` it still makes a new item. Levels that are not plain props probably have their own naming rules and still get a real lookup.

Names move to a compact form that holds up to `ShortSize` Latin-1 characters in place, and a string otherwise. That breaks `FName.constData()` and `path += item->FName` here. The path uses `AppendTo`. The prefetch asks `TextAddress()` for both the name and `FValue`, and skips the call when it returns nullptr. There is nothing to fetch ahead for text held in the item itself, and the item is already prefetched. The value gains the same accessor, so a value held as a string is fetched ahead too. The comment above the prefetch has to say so.

The header declaration of `AddLine` changes with it, along with a forward declaration of the hint type. The `AddPath` signature gains an optional hint pointer, so other callers keep working without one. Whether anything else reads `FName` as a `QString` still needs a check across the project.

Tests should pin down several things. Names around the in-place limit (fifteen and sixteen characters), names beyond Latin-1, empty names and very long names must read, compare and append exactly as given, also after copy and move. Loading text whose lines share, diverge from and return to prefixes must build the same tree as adding the lines one by one. That includes runs where the tree is edited between lines, where the unique-name option is off, and where a custom item class sits on the path. Writing the tree back must give text identical to what the loop produced before.